The ledger tests and the sample-data setup pass account and transaction types as bare integers: 0, 1 and 2 for transaction kinds, and 0–5 and 20 for account kinds. A reader has to remember that 2 means a transfer, or a credit card, depending on context. A typo like 3 for a transaction type compiles silently. We want every call site that sets or compares these kinds to spell them by name, using the names users already see, such as Expense, Income, Transfer, Bank, Cash, CreditCard and NeverListed. Behaviour must stay exactly the same. Only the readability of tests and fixtures improves.

In the randomized ledger invariant test, the fixture creates four accounts with raw types 0, 0, 1 and 2. The step function picks a transaction type with a 0–1 uniform draw and hard-codes 2 when it turns something into a transfer. The sample generator, the account tests and the database tests do the same. Its `kAccounts` table uses 0–5, it checks `plan.type == 2` before setting a card limit, and it compares the category default type against 1. A test name even says "Type20". The numbers are correct but opaque.

I'll use the named type constants in `TLAccountType` and `TLTransactionType`. The test code uses the values as ints: `changeTypeTo(int)`, `AccountPlan::type` is `int`, and the fixtures take an int. So these names have to convert to int implicitly. Plain enum members inside a namespace or struct fit that, and an `enum class` would force casts everywhere, so I avoid it.

In the invariant test I also add a small `coin()` helper. The two sites that pick Income or Expense then read as intent rather than as arithmetic on 0/1. The mapping has to stay faithful. The old draw gave 0 or 1 and treated 0 as Expense, while `coin()` returning true yields Income, which is 1. So the distribution is unchanged, provided the constants keep values 0 and 1. With the same `rng_` and seed, each draw consumes the same engine output, so reproducibility is kept. The `sending` draw can stay as it is.

There is no new behaviour, so no new tests. The existing tests are the check: the invariants still hold, the default-account and hidden-account ordering tests still pass, and the insertion default type still equals `Expense`. A rename of the database test to describe "never listed" accounts keeps the name honest.